Weekday and month names from NSDateFormatter always come out in English, because the formatter uses en_US_POSIX no matter which region format the user has. A user whose region is Chinese, German or Arabic still sees "Sun" on screens that show a weekday name. Names should follow the user's current region format, and a caller should be able to pin a formatter to a chosen locale. Numeric patterns such as "yyyy-MM-dd HH:mm:ss" must still read and parse the same in every region, so stored and exchanged date strings keep working.

Today NSDateFormatter builds its icu::SimpleDateFormat with a hard-coded icu::Locale("en_US_POSIX"), and the header says so on purpose: output does not vary with the machine's language. That is why "eee" always gives "Sun". The Impl is cached until the pattern or time zone changes, and nothing about the locale is part of that cache. I want names to follow NSLocale::currentLocale() by default, with an optional locale a caller can set through setLocale, and locale() reporting whichever is in effect.

The obvious move is to pass the user's locale straight into ICU. But doing that alone breaks numbers. th_TH defaults to the Buddhist calendar, so "yyyy" would be 2569. fa_IR uses the Persian calendar and Persian digits, and ar_EG uses Arabic-Indic digits. Screens that show "2026-05-10 09:05:07" and code that parses such strings would then differ by region. So I build the ICU locale from the identifier and force the "calendar" keyword to "gregorian" and "numbers" to "latn". Names still come from the region, but digits and years stay the same. A bogus identifier falls back to en_US. An identifier ICU doesn't know, like xx_YY, isn't bogus, so ICU gives root names. That output is not empty, which is good enough.

The cache needs care. The current locale can change while a formatter lives, for example a shared formatter held by MyDateFormatter. So Impl records the locale identifier it was built for, and impl() compares it with the effective identifier on every call and rebuilds when they differ. setLocale resets impl_ under the mutex, as setTimeZone already does. The formatter stores an std::optional<NSLocale> so that "not set" means "follow the user" rather than a snapshot taken at construction. The header comment has to drop the fixed-locale claim.

Tests should cover several things. Across en_US, zh_CN, zh-Hans, de_DE, ja_JP, ar_EG, th_TH and fa_IR under a fake host, "eee" should give that region's short weekday name. locale() should report the host identifier. Numeric patterns, including "M月d日 HH:mm", should match an en_US_POSIX formatter exactly, and "yyyy-MM-dd HH:mm:ss" should still parse back to the same instant. A second test should set en_US explicitly and show that changing the host locale from de_DE to zh_CN leaves "Sun" in place. It should also check that an unknown locale yields non-empty output.